Stopping the service can hang when a supervisor has only just started. A fresh supervisor takes its lock before it writes its own record, so a stop issued in that window reads the previous run's record and writes a stop request naming the old id. The running supervisor never sees a request for itself, and the stop command waits without end. Stop should reach the supervisor that actually holds the lock, even when that supervisor writes its record late, and should then report that the service stopped.

Today run_stop checks whether the supervisor lock is held. If it is, it reads the supervisor record once, writes supervisor-stop.json with that record's id, and then loops until the locks are released. The id is fixed at that single read. A supervisor that holds its lock but has not yet replaced the last run's record is therefore asked to stop under someone else's id. It probably ignores that request, so the loop waits on a lock that is never released.

I am keeping the single request up front and remembering which id it named. On each pass of the wait loop, while the supervisor lock is still held and a request has been made, I read the record again. If it parses and carries a different id, I rewrite the stop file with the new id and remember that one instead. If the read fails, I treat it as a record being replaced and let the next pass retry; failing there would break the normal case. The same id means there is nothing to do. A failed write is returned as an error, as the first write already is. This approach leaves the supervisor's startup order alone and needs only an optional Uuid in run_stop.

The test holds the lock over an old record and runs run_stop asynchronously. It waits until the stop file names the old id, then writes a new record and expects the file to switch to the new id within a deadline. After that it releases the lock and expects success with the "Quenvor protection service stopped." message. To release the lock in the middle of the test, the hold is kept in a std::optional.